Full-text indexes on a table stay out of the table's own file lifecycle. A flush writes the data file, memo, blob and ordinary indexes, but leaves the full-text index files and their dictionaries alone. Syncing to disk, reloading after another session's change, and recovery after a dead session skip them as well. A crash or a concurrent writer can then leave a full-text index out of step with the records it describes, or pointing at words its dictionary never stored. The table's full-text indexes should be flushed, synced, refreshed and recovered together with its other files.

Today Flush gathers the data file, memo and ordinary index files into one deferred group and commits it, so a kill leaves every file at the same point. SyncFiles, UpdateTable and RecoverStorages each walk FIndexFiles in the same way. Full-text indexes are now real objects held in FFullTextIndexes, each with a storage and a dictionary. None of these paths touches them, so their pages are never written in step with the rest, never synced, never reloaded when another session changes the table, and never recovered or refreshed after a redo replay.

The main point is ordering. A full-text page stores references to dictionary words. If the page reaches disk and its word does not, the index is corrupt after a kill. Putting the dictionary inside the same group seems tidy, but nothing here says the dictionary files belong to it. So I flush the dictionaries first, before the group opens, whenever HasFullText() is true, and fail through the existing failed() path if that returns a negative value. The index files themselves then flush inside the group alongside FIndexFiles, so the table-level all-or-nothing promise covers them too.

Errors need care. The full-text index Flush probably throws EZelEngine rather than returning a code, and the group currently catches only EZelPageManager. I add a catch for EZelEngine that also goes through failed(), so a write failure reports kWriteFile and is not thrown out of Flush. The failed() lambda is declared before the new dictionary step, so that step can use it.

In SyncFiles, UpdateTable and RecoverStorages I mirror what the ordinary indexes do. I sync an index when IsOpen() is true, call Update() on refresh, and recover every non-null entry's storage. After a replay I call Update() on each open index. One difference to watch is that full-text indexes use an IsOpen() method where ordinary index files use an IsOpen member. I also need to check that an index that is present but not open is skipped in flush and sync, while its storage is still recovered.

Tests should cover these cases. A flush on a table with a full-text index writes both the index and its dictionary. A simulated kill in the middle of a flush never leaves a page referring to an unwritten word. A second session sees full-text changes after UpdateTable. A failing full-text write makes Flush return the write-file error instead of throwing.